The notifier boxes in the analysis dialog still pass ready-made std::string texts and the literal caption "Orbica". This happens while the rest of the app is moving to identified or plain messages. The dialog should follow the same convention so that captions are consistent and can be translated.

In CAnalDlg::accept, two checks show boxes through notifier_.Show. One fires when the analysis parameters are missing. The other fires when the threshold is not a finite number. Each takes tr() text converted with toStdString(). For the second box the caption is the hard-coded literal "Orbica", so that caption never goes through the shared program caption. Elsewhere the notifier now takes message values: ids such as MessageId::ProgramCaption, or a PlainMessage wrapped around an already translated QString. The old string overload probably no longer fits, or soon will not.

I wrap the translated tr() texts in PlainMessage, keeping their wording and translation context. I replace "Orbica" with MessageId::ProgramCaption instead of inventing a new literal, matching the other dialogs. The "Analysis" caption stays a local tr() string as a PlainMessage, since it is specific to this dialog. The focus and selectAll behaviour after the box is unchanged. A test with a recording notifier should check that the missing-parameter and non-number paths each produce one message with the expected text. It should also check that the number path's caption resolves to the program caption.